Frames from the camera carry per-buffer metadata, but nothing in it tells downstream elements whether the camera's shutter is closed or whether the image is still settling after a shutter event. Consumers need this per frame so they can skip or flag unreliable frames.

Today the buffer meta holds a sequence, width and height, a link to the companion plane buffer, the other plane, and a `camera_lost` flag. `MetaInit` zeroes these fields and `vivazuzoz_buffer_add_meta` fills them. `MetaTransform` copies everything, including a ref on `other`, when a buffer is copied. I want two more per-frame booleans, `shutter` and `settling`, added to the meta struct in the header. They follow the `camera_lost` pattern: both start as FALSE in `MetaInit` and again in `vivazuzoz_buffer_add_meta`, and `MetaTransform` copies them. Without the copy, a transform would leave them at whatever `MetaInit` set, so the state would be lost on copied buffers.

I'm not adding the values as arguments to `vivazuzoz_buffer_add_meta`. Keeping them default-FALSE and letting the source set them on the returned meta, as `camera_lost` probably is, avoids changing every call site. The source element still has to set the flags when it sees shutter activity, and that needs a look. A test should add meta, check both flags default to FALSE, set them, copy the buffer, and confirm the copied meta carries them.